The main window's source has grown into one long constructor that also owns everything about the centre column: building the scanning and failure placeholders, picking which detail view to show, tearing the old one down, adding the scope bar, and reordering tab focus across columns. That makes the window hard to read and the detail behaviour hard to test on its own. I want the centre column to be its own self-contained piece with the same visible behaviour. The window should keep exposing the current detail view, scope bar and content for callers and tests, and its constructor should read as a short sequence of setup steps.

Today the MainWindow constructor does everything inline. It builds the splitter and the three columns, builds menus and toolbar, wires up model signals, refreshes state, sizes and centres the window, and then runs the extensions. The detail column is a bare QWidget with a QVBoxLayout and a Base-coloured background. refreshDetail computes a DetailContent and compares it with the cached detail_/hasDetail_ pair. When the content has changed, it empties the layout with hide plus deleteLater, asks makeDetail for a new view, and adds the scope bar from parts_.scopeBar only when the kind is mode. It then calls orderTabs, which walks the focus chain and buckets widgets into rest, sidebar, detail and inspector.

The need is structural. The file-local helpers scanningView, failedView, fillBackground and text exist only to serve that one column, and so do the detail_, hasDetail_, detailLayout_, detailView_ and scopeBar_ members. All of that belongs together in a DetailArea widget that takes the context and parts, owns its layout and background, and reports whether a showContent call actually swapped views. The window then only computes the content from the app model and, on a real change, reorders tabs. I keep the content computation in the window because it reads sidebarSelection, the session's root and failure state, and mainMode. The area shouldn't need to know about those.

I could leave orderTabs as a MainWindow member. But tab ordering by column is generic over a list of column widgets, so I'm moving it into a free function, orderTabsByColumn, that takes the window and the column list {sidebarColumn_, detailArea_, inspectorColumn_}. Its exact home, probably CommandShortcuts or the new header, still needs settling. The bucketing rule has to stay the same: skip widgets without TabFocus and skip separate windows, put widgets outside every column first, then chain the rest with setTabOrder.

Splitting the constructor into buildColumns, followModels and placeOnScreen is mostly readability. The order still matters. Columns must exist before menus and the toolbar, which probably touch inspectorAction_ and the splitter. Signals are connected before the first refreshes. placeOnScreen must run after the toolbar exists because it measures toolbar_'s size hint. Extensions still run last. The destructor stays defaulted.

There are edge cases to preserve. The first call must always build a view even though no previous content exists, which the hasDetail_ flag handled and DetailArea must replicate. A missing factory, or one returning nullptr, must leave a stretch instead of a view. The scope bar appears only for mode content and only when its factory returns a widget. The old view must be hidden before deleteLater, so it doesn't flash or keep focus. Because the detail members go away, the accessors detailView, scopeBar and detailContent now forward to the area. The header needs updating: the new private methods, detailArea_ typed as DetailArea*, and the removed members and helpers. The includes for BusyIndicator, Typography and QLabel move into the new file, and the build list needs the new source.

Tests should pin down the following. Switching to identical content does not recreate the view, and showContent returns false in that case. A changed kind replaces the view and clears the scope bar when leaving a mode. The scanning and failed placeholders keep their object names scanningView and failedView and show the failure text. Tab order after a detail change still runs sidebar, then detail, then inspector.